Entry names taken from a package are printed exactly as stored. A name holding a newline, escape codes or other control bytes can break a trace line or a log line, or drive the terminal. The writer and the reader also each keep their own idea of the longest usable path and their own way of reading a record's name. Names should print on one readable line, and both sides should share one path limit.

The reader now keeps a private EntryName that copies a record's name without running past its field. It also keeps a private kMaxPathLength of 4095. The writer is moving to refuse paths that are too long, so it needs the same bound. I am moving both into the shared path header: the limit becomes PkgMaxPathLength and EntryName becomes an inline function. Pulling in PackageFormat.h gives the header the record type, and <cstring> gives strnlen. A second copy in the writer would just drift from the first.

For printing I am adding PrintableName. It turns bytes below 0x20 and 0x7F into "\xNN" with lowercase hex, and it doubles the backslash so the escapes cannot be confused with a name that really contains "\x0a". Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. The trace and the writer's problem reports should probably call it, and that still needs a check. Tests should cover newline, ESC, DEL, a backslash, plain and UTF-8 text passing through unchanged, and EntryName on a name field with no NUL in it.